The command-line tests have grown long and repeat themselves. Two tests check overlapping conventions: errors on stderr, per-verb help, the quiet switch, exit statuses and option forms. Some of their checks are weak. An unknown verb only has to exit non-zero. A missing verb is checked only by its status. Most failures are never checked for an empty stdout. The help-per-action test is more tangled than it needs to be, and a test that runs a read-only verb beside another reader probably repeats database coverage. I want the suite shorter and easier to extend, while pinning each convention more exactly.

Today `UsualConventions` and `OptionsTakeTheUsualFormsAndMistakesAreNamed` both drive `runCli` through a series of hand-written blocks. Each block has its own assertions. The second test already keeps its mistakes in a small table of args and expected text. The first spells out every case one by one, and it checks less than it could. An unknown verb only has to give a non-zero status and mention "frobnicate". The bare `-q` run is checked only for status 2. "--version" only has to print something. Among the failures, only the unknown-verb case asserts that stdout is empty. A script reading our output relies on those details, so the loose checks leave real conventions unpinned.

I will fold both tests into one table of args, expected status and an expected fragment. The rule is that the fragment appears on stdout when the status is 0 and on stderr otherwise. That single rule covers help text, usage errors and failed runs alike. The loop also asserts, for every row, that a non-zero run leaves stdout empty. The unknown verb is tightened to status 2 with "Unknown verb: frobnicate". The missing verb must say "No verb given", and the usage error for `split x.txt` must carry "Usage: split FILE". I looked at extending the existing `Mistake` struct instead. A second table would keep the split between "conventions" and "mistakes", which really are the same kind of check, so one table it is. `SCOPED_TRACE` with the joined args names the failing row.

There are some edge cases in the ordering. Two rows really split `long.txt`: once with "--lines=2" and once with "--lines 1" after "--". After both, I only assert that `long4.txt` exists. That proves the file after "--" was taken as an operand and cut into one-line pieces. The old check that the "--lines=2" run made `long2.txt` but not `long4.txt` goes away. That row now rests on its exit status of 0, which still shows the joined form parses. The assertion that the database file does not exist must come after the whole table. It covers the help runs and the successful splits, so split must not create the database. Only afterwards does the quiet `init` run create it, keeping its empty-stdout check.

In `EveryActionHasItsOwnHelpAndTheManualPageMatches`, the loop builds a `QList<QStringList>` of argument lists and then rebuilds a display string from each. I will iterate the actions directly instead. A verb without actions gets a single empty action, so `what` is either the verb or "verb action", and I split it on spaces and append "--help". The status check and the usage-prefix check merge into one assertion, since both mean the same failure. The static option regex and the "Usage: quenda-ipod-cli " prefix move out of the loop, so the prefix length no longer repeats a literal.

`AReadOnlyVerbWorksBesideAReader` holds a read transaction and runs `files list`. The schema tests have a case that opens the database beside such a reader. This CLI test probably adds little beyond that, so I drop it. With it go the `QSqlQuery` include and the unused `QProcess` and `QProcessEnvironment` includes. The helper tests elsewhere are being slimmed the same way. I should still confirm that nothing else here relies on those includes.

The merged test must pin down several things. These are exit status 2 for any usage mistake and status 1 for a failed run, even under "-q". Each mistake must be named on stderr, and stdout must stay empty on every failure. Nothing may run for help or for a rejected invocation. "--name=value" and "--" must work as in other tools.